The quit question box shown when closing the main window is easy to misfire. A stray Enter ends the recording instead of just hiding to the tray. Esc should cancel. Its caption also picks up the program's name and gets cut off ("Ukončení apl…") when the text is short. Enter should hide, and the caption should stand whole and fit.

The question box is built with Yes, No and Cancel, but nothing chooses its default or escape button. So Enter can land on the button that stops measuring. The application display name is set to the window title in LoadSettings, and the toolkit appends that name to every box caption. A box with a short text is narrower than its caption, so the window manager truncates the caption. I'll make No the default so Enter only hides the window, and make Cancel the escape button. I'll stop setting the display name. I'll widen every message box with a spacer row as wide as the bold caption plus room for the title-bar buttons. I prefer that to a fixed minimum width because the spacer follows the caption's language.

The language test for the quit box should check these things. The default button must be No and the escape button must be Cancel. The title must equal the msgUkonceniAplikaceHeader message exactly, with no program name. The box's size hint must be at least the caption's advance plus 100. Each failure should add a readable marker to the compared texts so the mismatch shows up clearly.